Opening a database by a path that does not exist, using a connect string that carries a password (";pwd=..."), should fail with a StoreError and leave no file behind. Opening should never create a missing database file, only report the error.

The test already checks that a wrong password raises a StoreError whose text mentions "Nada", and that opening the same file with the "Access 2000;" connect string works. It does not cover opening a path that is missing. The concern is that the ";pwd=" path of OpenDatabase probably goes through an open mode that creates the file when it is absent. That would leave an empty database on disk where the caller expected an error. The fix likely belongs in the open code, so that it demands an existing file whatever the connect string says. Still, I need to check how each connect-string form picks its open flags before I decide.

The test should pin down two things. Calling OpenDatabase on db.pasta() + "/ausente.mdb" with ";pwd=TarnBeck" throws StoreError, and afterwards QFile::exists on that path is false. I use QVERIFY_THROWS_EXCEPTION so the exception type is checked directly.